Workbook example windows often open too small to show their sample whole. The explanatory texts point at specific columns (for example "In colonna \"H\"") that can sit off to the right, and the last rows can be cut off, so the reader has to scroll to find what the text describes. Each example window should open sized so that every column its texts name, and every row of the sample, is fully visible without scrolling.

Right now MakeWorkbookView gives the grid a fixed minimum of 560 by 220. The ExampleWindow constructor resizes to its size hint, widened to at least 680, and centres itself in showEvent. A sample with more or wider columns than that, or more rows, overflows the grid. This happens even for columns the texts refer to by letter. I plan to compute the grid's minimum from its content: the vertical header width plus every column width plus the frames, and the horizontal header height plus every row height, never going below 560 by 220. I will also give the grid (or text view) a stretch of 1 in the layout. Then I will move sizing into setVisible, after ensurePolished, so fonts and style are settled: width is at least 680 or minimumSizeHint, and height is whatever the layout needs for that width, since the word-wrapped labels grow taller at narrower widths. Doing this in showEvent would be too late for a clean first layout.

The test should pin down the user-facing promise, not the arithmetic. For every workbook example, I open the window and wait for it to be exposed. I take each quoted single capital letter in its label texts as a column. That column must not be hidden, and it must lie inside the viewport's width. At least one named column must reach index 2 or further. Last, the last sample row (counted from non-empty lines of ExampleSampleText) must end within the viewport's height.